The view answers the input method's questions (where the caret is, what text surrounds it), but that answer can only be reached through the base widget or an input-method event. Tests and other code should be able to ask the view directly, the way Qt itself exposes the query.

Today the view overrides inputMethodQuery in its protected section, next to inputMethodEvent and the other event handlers. As far as I know, QWidget declares inputMethodQuery as public, so this override narrows access. Code holding the view's own type cannot call it. It has to cast to QWidget or build a QInputMethodQueryEvent and send it. Both are roundabout ways to reach a const query that has no side effects.

I'll move the declaration into the public section, near LineWidth. I'll give it a short comment saying what it reports. Only the access changes; the definition and its behaviour stay as they are. inputMethodEvent stays protected because it mutates the text and should only arrive through the event system. A test should call inputMethodQuery on the view directly. It should check that Qt::ImCursorPosition and Qt::ImSurroundingText match the caret and the text around it after some typing.